The node-writing helpers still include the old row-text header, and they are being split away from it into a value codec that also has to encode values. That codec needs to turn a text cell into one element of a text list payload. A cell that is too long for a short-form element should come back as a reported failure, not abort the program. The helper that writes a deliberately damaged long-form header should go, along with the byte-storing code that only it and the length encoding used. Long-form length bytes must stay exactly as they are.

Today `LengthBytes` writes the long form in two steps. It reserves four zero bytes, then calls `StoreLongLength`, which computes 2 × length + 1 through an int64 and writes it into place byte by byte. `AppendLongHeader` uses the same helper to put an arbitrary, possibly negative, stored length after a kind byte for damaged streams. The file already has `AppendInt32LittleEndian`, so the long form can append `length * 2 + 1` as a uint32 directly. That gives the same four little-endian bytes. `LengthBytes` has already aborted above `kLongestPayload` by then, so the value fits. Once `AppendLongHeader` is gone, nothing else here needs `StoreLongLength`, and both can be removed. Its declaration and comment in the header go too. Any callers elsewhere, probably damaged-stream tests, still need a look. The include of the row-text header is dropped, since that file is becoming the field codec plus separate message and split-text pieces.

The codec's inverse needs to append one list element built from a cell and to know when the cell cannot be encoded. I could build each element through `LengthBytes` with `LengthForm::Short`, but that aborts when the length does not fit. That is right for a test writer and wrong for user input. So I add a small appender that returns false and leaves the payload untouched when the text plus its NUL exceeds 127 bytes. Otherwise it appends element byte 1, the length byte count × 2, the text and a NUL. The header comment states the limit as 126 text bytes.

Tests should pin the boundary: a 126-byte text is accepted with length byte 254, and a 127-byte text is rejected with the payload unchanged. An empty text gives bytes 1, 2, 0. The long-form length bytes for a payload over 127 should also be checked so they stay byte-identical after the rewrite.